The UI tests for the mail letter editor reach straight into the dialog's public widget members: the message text box, the recipient and title combo boxes, and the send, save, cancel, contact and add-to-contact buttons. In the contact picker they also touch the contact list and its OK button. These tests break whenever a form's internals are renamed, hidden or reorganised, even when the behaviour they check is unchanged. The tests should find these controls the way a user sees the form, by the control's object name. They should check the same behaviour as now, so the forms are free to keep their widgets private.

The letter editor tests reach TKMailLetterWin through public fields. They call editor->Message to type and to read the cursor and the modified flag. They use editor->UserTo and editor->Title to set and list recipients and titles. They click SendButton, SaveButton, CancelButton, ContactButton and ToContact directly. Inside the contact picker callback they use contacts->Contacts and contacts->Ok. This ties the tests to the headers' member layout. The same coupling appears in the other UI test files, for the mail window, the new post editor and the contact list. So the work is a sweep across the suite, and this file is one part of it.

The cause is simple: the tests depend on the widgets being public members. I want the forms to be able to keep those widgets private, which probably comes in a later step. Before that can happen, every test has to stop naming the members. Qt already gives each control an objectName. So the tests can look up a typed child by name through a shared helper, included next to the existing support/uihome.h. The helper is Child<T>(widget, "Name"). I expect it to fail loudly if the child is missing or has a different type. That turns a renamed control into a clear test failure instead of a null dereference, though I still need to check that the helper really does this.

There is another route the code suggests. I could add getters to TKMailLetterWin for each widget. That only moves the coupling into the public API and makes the class bigger for the tests' sake. Using friend declarations would have the same problem. Looking up children by name matches how the new post test already loops over control names. It also keeps the tests working at the level of what the form exposes. The members that carry logic stay as direct calls: MessageEnter, MessageText, SendButtonClick, TemplatesDone, SaveOnly and the text constants are behaviour rather than layout.

To use the helper I need each widget's exact type. Message is a QPlainTextEdit. UserTo and Title are QComboBox. The five buttons are QToolButton. In TContactWin, Contacts is a QListWidget and Ok is a QPushButton. The object names have to match what the form sets. I still need to check that each form really calls setObjectName with these strings, because a missing name would make every lookup fail. The Type helper also has to change, since it moves the cursor and sends keystrokes to the message box. The contact picker is found through activeModalWidget, so the lookup there goes through the TContactWin pointer and not the editor.

There are a few edge cases. The lookup repeats the same string often, so a typo in one call would only show up at run time. I'll keep the names identical to the member names so the mapping stays obvious. QTest::keyClick and keyClicks need a QWidget pointer, and the helper returns one. findChildren searches recursively, so two children with the same name of one type could be ambiguous. I think that is unlikely in these dialogs, but I should check for it.

The tests should keep pinning down the same behaviour as before. The greeting template fills in "Здравствуйте, boris!" only on the first MessageEnter, and the cursor lands after the greeting. Recent recipients are listed newest first and capped at 20 entries. An empty recipient warns and keeps the modified mark. Closing asks whether to save, and each of No, Cancel and Yes is handled. Ctrl+Return sends. Choosing from and adding to contacts works as before. No assertion value changes. Only the way the controls are reached changes, so if these tests pass unchanged that confirms the lookups find the right widgets.